The benchmark's generated transfers give bookings dated from the first working day ahead. So a run after the bank's daily order deadline writes different bookings than a morning run, and results depend on the time of day. The set should be stable across the whole day.

The constructor builds fRows through RoadTransfers from the bank directory and pRows. It passes a set of execution dates: WorkingDaysAhead(1), (3), (5) and (7). The comment ties these to the 15 days a bank takes orders ahead, holidays included. The trouble is the first working day. Once the day's order deadline has passed, the bank no longer takes that date. So a run in the afternoon probably gets those bookings moved or rejected, and it measures different work than a morning run. I keep four dates but start at the second working day, which the bank still takes after the deadline. I use the contiguous days 2 through 5, which also keeps all dates within the 15-day window.

I could make the generation depend on the clock and the deadline instead, but that adds a time-of-day path to the benchmark that would itself vary. Shifting the dates is simpler. The comment has to explain why day 1 is skipped. It still needs a check whether RoadTransfers or anything downstream assumes day 1 is present. A test should pin down that the generated bookings are identical whether the run happens before or after the deadline.